The command-line end-to-end suite has a clock-setting case (`--relogio`) that starts the meter simulator and a real client run. The in-process command-line tests already cover the same run. Drop the duplicate so the slower suite stays lean and has less to maintain.

Today `setsTheClock` in EndToEndCommandLineTest starts a `SimulatorProcess` and runs the client to the end with `--relogio`. It then checks four things: exit code 0, the error stream is exactly "Relógio ajustado.\n", exactly one request reached the simulator, and that request starts with "@H". The scripted-meter run table elsewhere keeps its "the clock set and confirmed" row. That row passes `--relogio --porta COM3` and expects status 0, "Relógio ajustado.\n" on the error stream and "@H" as the request trace. So the same behaviour is pinned there more cheaply, with no external process and no config file.

I am removing only this end-to-end case rather than rewriting it. The case just before it, which checks the file path and the repeated "@A" requests, stays untouched. So does the `QTEST_MAIN` entry. Nothing else in this file depends on the removed slot. Alongside this, I am also trimming other overlapping or fragile cases in the companion tests.